The search benchmark source does not match the project's formatting. One standard include sits out of alphabetical order, and the summary printf in searchBench has a format-string line and an argument line longer than the rest of the code allows. Other files are being reformatted the same way. This file should be brought into line with no change at all to what the benchmark prints, so that formatting checks stay clean and later real changes produce readable reviews.

The includes currently list ctime ahead of cstdio and cstring, which breaks the sorted order used by the rest of the block. The big printf near the end of searchBench builds one summary line: search count, timings, late and idle quantiles, UI CPU time, longest event, RSS before and after, rows per step and prompter count. Two of its lines run past the width the formatter enforces, probably the same limit that rewraps lines elsewhere, such as the newStep declaration and nextHandOver_. The fix is to move ctime after cstring and reflow those two lines the way the formatter would. I'm not disabling formatting around the block, and I'm not rewriting the call into several printf calls, because that would risk changing the output.

The format string needs the most care. I split the literal right after the space that follows "idle_median_ms=%.3f" and start the next literal with "idle_p99_ms=%.3f ". Adjacent literals concatenate, so the printed text keeps exactly one separating space. The argument list only wraps: rssBefore and rssAfter move down to the last line, ahead of qPrintable(steps) and prompter.shown, in the same order, so every specifier still meets its argument. To check, the project must build and the formatter must report nothing for this file. Any parsing of the benchmark's "search listed=…" line should still accept the output unchanged.